When bitrun's standard output cannot be written, for example because the disk is full or the descriptor is closed, the run still ends as though nothing went wrong. A successful program exits 0 with its output silently lost. A console write that fails outright surfaces as an internal exception instead of a normal failure. The wanted behaviour is the one command-line tools have: when output is lost, print a short "bitrun: cannot write standard output: <reason>" message on standard error and exit with status 1. Scripts and pipelines need this to tell a broken run from a good one.

Right now the interpreter ends in several places and each one calls the exit directly. Normal completion ends through ovEnd(). A refusal flushes program output and ends with ovEndWithStatus(1), and a program that cannot be loaded does the same after awaitEnter. None of these paths asks whether the buffered program output actually reached standard output. The final flush can fail and nobody hears about it. The load-and-run sequence also sits directly in RunInterpreter with no guard, so a StreamWriteException thrown by a console write escapes as if it were an internal error.

I want one place where the run ends. That function, endRun, calls ProgramOutputFinish, which I expect to return an errno-style code, 0 meaning everything was written. If the code is nonzero, endRun writes "bitrun: cannot write standard output: " followed by strerror of that code to stderr, sets the status to 1, and then calls ovEndWithStatus. Success, refuse and reportNotLoaded all go through it, so a lost write also overrides a clean status of 0. I could add a finish check at each exit point separately, but that repeats itself and sooner or later one exit would miss the check.

Thrown write failures need separate handling. I'll move loading and running into a [[noreturn]] loadAndRun and wrap the call in OV_TRY. In the catch, I rethrow anything that is not a TStreamWriteException. I also rethrow a write exception if ProgramOutputFinish then reports nothing lost, because then the failure was not about our output. Otherwise I call endRun(1), which finishes output once more and prints the reason. That second finish probably has to return the same error code, or at least still report the loss; I should check that ProgramOutputFinish is idempotent in that way. refuse still flushes before it writes its reason, so the existing ordering of messages stays the same.

Tests should cover three cases. First, a program run with stdout pointed at a full or closed target exits 1 and prints the "cannot write standard output" line. Second, a normal run still exits 0 with no such message. Third, a write exception raised mid-run is reported as lost output, not as an uncaught error. The loading tests are being extended at the same time, so the test support headers probably provide helpers for pipes and stdio that I can reuse.